Startup is slowed because preparing the crash dump reads the whole executable to compute its SHA-1 before the application continues. The start should no longer wait on that read, yet crash dumps should still carry the version and digest whenever the digest can be had.

Right now prepareCrashDump builds "palvor.dmp" in dataFolder and the comment "1.5.3\n<SHA-1 of the executable>" up front, then installs writeMiniDump() as the crash filter. Hashing the executable means reading all of it, and that read sits on the startup path. I want to move the digest onto a worker thread and let prepareCrashDump return as soon as the path fits the 1024-byte buffer and the filter is installed. The path-too-long failure stays as it is.

The edge case is a crash that comes before the digest is finished. The filter then waits up to 3 s for it. If the digest still isn't ready, the dump gets written with just "1.5.3\n" rather than being dropped. I'm not computing the hash lazily inside the filter, because reading a whole file in a crashing process is risky. The comment needs its handoff published safely between threads. crashDumpComment() only returns the full comment once the digest is known, and its callers probably need a look.

Tests should check three things: prepareCrashDump returns without waiting for the hash, the comment eventually contains the digest, and the fallback comment is used when the wait times out.